The message corrector's per-character step is the hot loop, and it still updates one state at a time, even though the compiled runs group states that could be worked on together. On processors with AVX2 I want the step to update several states of a run at once. On processors without AVX2 it should fall back to the current per-state path. Both paths must give exactly the scores, back-pointers and best paths of the reference kernel. Asking for a kernel the processor cannot run should fail clearly. The public `Score` and `PathState` must keep speaking in state indices.

Today `Compile` flattens the model into per-state arrays. It also records `CharStates` and a `CharRanges` list of neighbouring character states. `CompileRuns` then levels the states, stable-sorts indices by (level, link count) and cuts runs where either changes. Each run points into `RunStates`, a list of state indices, and into `RunLinks`, an array of `TPrevLink` structs copied in order, one state after another. The kernel keeps `prob` indexed by state number, so every update reads `RunStates[e]` to find where to write. It then walks that state's links, each a {state, log prob} pair. None of this is contiguous across the states of a run, so there is nothing a vector unit can load in one go.

To update eight states together, three things must hold. First, their scores must sit side by side. Second, link j of all eight must sit side by side. Third, the predecessor references and the log probabilities must be separate arrays. I plan to renumber by work order. The sorted permutation becomes `Order` (the state at each position), with its inverse in `Position`, and the corrector keeps scores and back-pointers by position. `OrderChar` gives each position's character, widened to `int32_t` so it loads like the other lane data. Links become `RunFrom`, holding the predecessor's position, not its state, and `RunLn`. Within each run, every whole group of `kRunLanes` states is stored lane-interleaved, link by link. The leftover states after the last whole group are stored one after another, so a scalar tail can walk them the way the current code walks every state. Gathering through the existing state-indexed layout with the gather instruction is the obvious alternative. But it keeps the scattered writes, and the helper comment notes that inserts measured faster than gather anyway.

I also want runs that are either all character states or all silent. The best character state is then found run by run over contiguous positions, using a per-run `Chars` flag. That makes `CharRanges` redundant, since it is built on list order, which no longer matches where scores live. So I add "has a character" as the third sort key and drop `CharRanges` from `Compile`. `CharStates` stays. Keeping the sort stable matters: inside a run, states keep list order, so ties between equal scores resolve in the same order as the reference. The run break now compares the full key against the run's first state, via `Order[Runs.back().Begin]`.

Position must be complete before any link is emitted, because links refer to their predecessor's position. That is why filling the runs and emitting the links become two passes. Runs shorter than eight states, and the tails of longer runs, go entirely through the sequential branch. The new update reads `from[0]` unconditionally, so I should check that no run with zero links ever reaches it. The old loop made the same assumption, but it deserves a look.

Elsewhere, `Score` has to map a state through `Position` and `PathState` has to map back through `Order`. Anything that still reads `RunStates`, `RunLinks` or `CharRanges` must be moved over. `MemoryBytes` probably needs a look as well. The corrector constructor should reject the AVX2 kernel when the CPU lacks it. The benchmark should default to the fastest available kernel and keep a separate case for the per-state runs.

Tests should drive the same stream through the reference, per-state runs and AVX2 kernels and require identical scores, path states and corrected text. The test models should have runs of sizes that are and are not multiples of eight, and both character and silent runs. I would also check that `Order` and `Position` are inverse permutations, and that every run is uniform in level, link count and character flag.